Tests against the fake Inventor assembly cannot make the translation contexts, option maps or data media from the transient-objects object fail. These objects are created inside the fake and handed straight to the code under test. We need a way to arm failures on them, so error paths in SaveAs translation can be exercised.

Right now the Assembly's transient-objects fake builds each translation context, option map and data medium on demand. It wires its own method handlers onto each one, such as recording the context kind, the option values and the medium file name, and then passes the object out through setObject. A test never gets hold of these HostObjects before the code under test does, so it has no point at which to make a call on them fail. Adding a per-kind failure flag to Assembly would grow for every method we ever want to break. A single callback registered by the test is more general: it receives the HostObject and lets the test arm whatever it likes on it.

The callback should run after the fake's own handlers are installed and before setObject. That way anything the test arms can override those defaults, which probably depends on how HostObject resolves a handler that is registered twice, and I still need to check that. The callback is held in a std::function member and invoked only when it is set, so existing tests see no change. That member is why the header needs <functional>. A test should arm a failure on, say, the medium's FileName and check that the translation code reports the error. It should also check that the callback fires once for each of the three object kinds.